The computer player predicts what its moves will do by running its own copy of the locking rules. That copy has its own entry-cell check and row clearing, and it already diverges from the rules: it does not slide a resting piece along the surface while a shift is held. A prediction that differs from the real game makes the player misjudge placements. The player's foresight should lock, end the game and bring in the next piece exactly as the rules do, while real play behaves as it does today.

At the moment TryLockPiece does everything at once. If the piece is not blocked below it returns Falling. If the drop latch is clear it runs the MoveLeft/MoveRight slide for SLIDE_STEPS and returns Falling if the piece is no longer blocked. Then it stamps the piece and records Locked. If either ENTRY_CHECK_COLUMNS cell in ENTRY_CHECK_ROW is filled, it records GameOver and returns. Otherwise it takes the next piece, draws a new one from the random source, sets both shapes, places the piece at the entry position, clears rows and scores. The player needs only some of these steps, in a different order, on a game it owns. So rather than add a flag or a second copy, I want to split the lock into pieces it can call.

I'll make three steps. The first decides whether the piece locks this frame, including the slide. The second stamps the piece, records the lock and reports whether the entry cells are clear. The third puts a piece of a given type at the entry column and row. TryLockPiece becomes their composition and still records GameOver itself, so real play keeps its order of events. There is one ordering detail. I keep the entering type, draw the new next piece and set its shape, and only then enter the current piece. That still takes one draw per lock, and the result matches today's code as long as setting the two shapes does not interact, which looks true. With the latch set, the first step still returns true with no slide once the piece is blocked below.

The header needs to declare the three steps. The player's LockInto loses its own entry-cell constants and calls the shared step and ClearFullRows on its copy of the game. Any events that step records on that copy probably don't matter, but I should check. Tests should pin down unchanged real play. That means the Falling, GameOver and normal-lock results, Locked before GameOver, and on game over a well holding the stamped piece with no new piece and no rows cleared.